Every work window (help, search, review, file chooser, print options) repeats the same behaviour: it fills its parent when shown, relays itself out on resize, and ignores a close the user starts from the window system. The copies can drift apart. This behaviour should live in one shared place, and each window should supply only its own layout.

Today HelpWindow derives from QWidget and overrides three events. On resizeEvent it calls applyLayout. On showEvent it sets its geometry to the parent's rect, if it has a parent, and then lays out. On closeEvent it ignores spontaneous closes and passes the rest on to QWidget. SearchWindow, ReviewWindow, FileChooser and PrintOptionsWindow carry copies of the same three bodies. I want one base class, WorkWindow, in shell/workwindow.h, that owns these events and declares applyLayout as a virtual hook. Each window then derives from it, marks its applyLayout as override, and drops its own three overrides. I could have used a helper function or an event filter instead, but the windows already share one base type, and a virtual hook keeps the call order plain.

The constructors must hand the parent to WorkWindow rather than QWidget. PrintOptionsWindow keeps its own eventFilter. I also need to check that the base never calls applyLayout while it is still being constructed, because the virtual call would not reach the derived version at that point. Tests should cover three things: a shown window fills its parent, a resize triggers a relayout, a spontaneous close is ignored while a programmatic close() still works.